When the two-electron integrals of a symmetric molecule are generated and kept in memory for Fock builds, every quartet is computed, including the many that the molecule's point-group operations carry into one another. That work is redundant. The goal is for the integral generation to be able to produce only a symmetry-unique skeleton, with each kept quartet weighted by its orbit size. A Fock matrix built from this skeleton with a symmetric density, then averaged over the operations, must equal the full one. Asymmetric or unsuitable bases should fall back cleanly to the full integrals.

Today ericun makes every quartet of groups (g1 g2|g3 g4) for its unit G. It screens by the product of the GQ bounds against the threshold, optionally transforms to pure functions, and hands each block to a Sink. Nothing in it knows about symmetry. The Raffenetti forms built downstream combine the three pairings of one set of four groups. So any skeleton I keep has to treat a set of four groups as the unit, not an individual ordered quartet. Otherwise the pairings would carry different factors and the combination would be wrong.

I will describe symmetry as permutations of groups: an operation count NOp (identity first), NG, and GImg, indexed by k·NG+g. A builder, erisym, derives this from rotation matrices and a centre. It returns NOp 0 whenever some operation fails to map every shell onto a matching shell at the image centre, within the tolerance, or fails to map groups onto groups. A weight function, eriswt, takes the quartet's set of four groups sorted descending and computes the same for each image. It returns 0 unless this set is the lexicographically largest among them, and otherwise the number of distinct sets. ericun takes an optional pointer to these maps. A quartet with weight 0 goes to Sink with a null buffer, so it is stored as zeros. The remaining blocks are scaled by the weight in a thread-local scratch. Only screened-in quartets are weighted. ericun should also reject maps whose NG disagrees with its own group count.

The caller holding integrals in memory needs to thread the maps through. It must refuse rfmfock reads of the skeleton by other paths, and rebuild the whole integrals if a density turns out not to be symmetric. A test should fix eriswt on a small hand-made case: three groups, two of them exchanged by one operation. It should check orbits of size 1 and 2, self-images, different pairings of the same set getting equal weights, and that NOp 1 gives weight 1 everywhere.